The beamformer's method tables only fill host slots, so the GPU-side combinations never get entry points or vtable slots. External callers that read the `__vtable__` capsule cannot reach device bodies. Every device family should be registered just as the host families are.

Right now `fill_one` hard-wires `HostCombination<C>`. It stores `&H::body` into `table->host[C::slot]` and builds the `PyMethodDef` from `&H::entry`. It already computes `side` from `S` and indexes `g_combo_defs[side]` and `kMethodDocs[side]`, so the side dimension exists. The only gap is that a device family would still get host bodies and be written into the host table. Since the family list now includes `Side::kDevice` instantiations, each device family has to resolve to `DeviceCombination<C>` and write into `table->device`.

I'll choose the combination class with `std::conditional_t` on `S` and pick the target table with `if constexpr`. That keeps one template, not a second near-copy of `fill_one`. It needs `<type_traits>` and the device header. The device body signature differs: it takes the raw and image objects as `PyObject*`, not `BufferView`. So the branches must stay compile-time, or the pointer assignment won't type-check. `MethodTable` probably needs a `device` array sized like `host`, which is still to check. A test should call device slots through the capsule and confirm that host slots stay unchanged.